Each UI test opens secondary windows (Help, Cal_Lx, Cal_Cx) from the main window in its own way. Some click the About menu item, some pick a mode and press Command3, and one reaches into program internals. These drift apart and can silently test a different path than a user takes. Tests should open windows the way a user does, one consistent way, with a clear failure message when the window never appears.

Today the layout test has a local openFromMain that takes the ui::Program and calls program.openHelp() directly instead of going through the menu. Other tests trigger the MnuAbout QAction by hand or click Command3 with ad hoc conditions, some without the mode pick that the layout helper does. I'm putting one opener in the harness that takes just a window name. For Help it triggers MnuAbout. For Cal_Lx it picks lx in Combo1 and clicks Command3. For Cal_Cx it switches Combo1 to cxc only if it currently reads lx, so a mode the test already chose is kept. Then it looks up the window by name. A missing menu item or a window that never opens goes through missing(), with the caller's source_location, rather than a bare null dereference.

With the opener in the harness, the callers can drop their own QAction includes and their internal program dependencies. The layout test can also carry the whole Look in its data row instead of an index. The Help test that triggers About twice should still get the same single Help window back. Its check that window("Help") equals the first result pins down that the shared opener doesn't create duplicates. I should also check that asking for "Main" still simply returns the main window.